When a message whose source lacks a final line break is exported to an mbox mailbox, the written file can end partway through a line. Mailbox files should hold whole lines only, so the export needs to finish such a message with a line break that matches the message's own line-ending style. Tests should then expect the imported source to carry that added break.

Right now the mailbox tests assume that a source with no final line break survives export and import unchanged. In ImportedMessagesAreNewAndUnread, "Subject: one\n\nfirst" is expected back without a trailing newline. In ExportThenImportGivesIdenticalSources, the drafts are compared byte for byte with the original fixtures. That only works if the exporter writes the unterminated last line as it is. An mbox file is a sequence of lines, though, and a message that ends mid-line leaves the next "From " separator, or the end of the file, sitting against partial content. So the exporter should end every message with a line break. The tests then have to expect one extra break on sources that lacked it, and no change to sources that already end in '\n'.

The break has to match the source. A CRLF message should get "\r\n", not a bare '\n', or it ends up with mixed line endings. I will put that choice in a helper, SourceLineBreak, in MboxFormat.h, so the exporter and the test share one definition instead of the test hard-coding '\n'. The round-trip test builds its expected list by adding SourceLineBreak(source) to each fixture that does not end with '\n'. The simpler test just updates its literal. Fixtures already ending in a newline must still come back exactly as they were.